The first-refresh benchmark compares wall time with a bound that assumes an app's rating months are read side by side, as one step of its chain. The ratings source is moving to reading its files one after another, beside the install reports. Under that rule the bound is wrong, so the reported ratio misleads. The bound should follow the new rule. For comparison, the benchmark should still report the ratio under the old rule. There should also be a way to dump the actual request schedule, so gaps between it and the bound can be examined.

Today BM_FirstRefresh counts the refresh's requests by what the ordering rules make of them. Per package it tallies rating files separately from the rest. Then it builds each Play app's chain as perApp plus one step if the app has any rating file, because the months were read together. makespan over 4 workers turns those chains into the Google part of the bound, alongside the app list and AdMob. The App Store step is added on top. The header comment says the same: rating months are one step, read side by side.

The ratings source is changing. It now downloads the overview months one at a time, then the latest country file, and then the month before when needed. The assembly asks for ratings before installs, so the two run concurrently. A rating file now costs chain time only while it outlasts the install downloads. So the chain length becomes perApp plus max(0, ratingFiles − installFiles). That needs a third map, installFiles, counted from paths containing "installs_". Install files are also counted in perApp, because only paths with "ratings_" go to ratingFiles. So installFiles is a subset used for the overlap and is not added twice. This is an approximation that treats each file as one latency step. That fits the sandbox, which answers every request a fixed latencyMs after it arrives.

I also want the old rule's figure next to the new one. I keep a parallel sideBySide vector with the former chain formula and compute sideBySideS the same way as idealS. I report wall/sideBySideS as a ratio_side_by_side counter. A printed line breaks the bound into app list, Play chains makespan, AdMob and App Store steps, so the numbers can be read without reverse engineering. I could replace the old bound outright, but then there would be no way to see how much the serial reading costs or saves against the previous design.

Counters alone don't show where the real schedule diverges from the bound: queuing behind the per-host connection limit, workers idling, ratings trailing installs. So I add an optional timeline dump. It is triggered by the REFRESH_BENCH_TIMELINE environment variable, which writes start_ms, end_ms, service, package and path per request, relative to the first request. End is start plus latencyMs, which matches how the sandbox answers. That depends on ServedRequest gaining an atMs field recorded on arrival, and the sandbox has to fill it in. The writer has to cope with an empty range or an unopenable file: it closes what it opened and returns. I use plain fopen and fprintf, consistent with the printf reporting already here.

The per-play-app figure keeps summing perApp and ratingFiles, so the request count per app is unaffected by the new chain arithmetic. The header comment has to be reworded to describe rating files read one after another beside the install files.

The benchmark itself isn't a test. The behaviour it models is pinned elsewhere. The ratings source test should check that each request arrives after the previous answer, and that no country is asked when no month exists. The assembly test should check that ratings begin before installs, end first when quicker, and that both results land in the AppData. The call-order expectation moves "ratings:com.a" ahead of "installs:com.a". The country-fallback test probably needs a case where the latest month has no file, so the month before is asked at once.